Decoding a detail texture is slower than it needs to be, and it should be at least as fast as libpng decoding the same RGB image. Today every residual bit is fetched one 32-bit word at a time with branching, and every pixel's prediction is worked out again from the stored channels. The decoder needs to become faster while the stream format and the decoded pixels stay exactly the same, with truncated and corrupt streams still rejected as before. Texture loading depends on this, and a benchmark against libpng should show where the codec stands.

The current `BitReader` holds one 32-bit word and a count `avail_`. `get` reloads when the word runs out. A field that crosses a word boundary takes its low part from the end of the old word and its high part from the top of the next. `unary` counts leading ones a word at a time. `decodeDetailTexture` reads three Rice codes per pixel through `unary` and `get`, branching on `kNoResiduals`. It then calls `predictionsFor`, which rebuilds left, up and up-left quantities from the pixel bytes, and interleaves all of this bit reading with reconstruction. That is a long chain of dependent, branchy steps for every channel.

I will keep the word format and change the reader to a left-aligned 64-bit window. It refills whole little-endian words while at most 32 bits are buffered, and below the live bits it holds only zeros. `words_ = size / 4` keeps the rule that a partial last word is never read. `position_` is now the consumed-bit count, so `bitsRead` stays exact. `get` still has to reproduce the crossing rule. It uses `position_ & 31` to find how many bits are left in the current word, takes those as the low part and the rest as the high part. `consume` has to handle a shift of 64, which `unary` can request when the window is full of ones.

A new `rice` gets a fast path. It takes one `countl_one`, checks that the whole code lies inside the window, that the prefix is within `255 >> k`, and that the remainder does not cross a word. Then it extracts the value with one shift. Any other case, a long prefix, a boundary-crossing remainder, or a near-empty window, falls back to `unary` plus `get`. That keeps the limit check, the truncated/corrupt distinction and the crossing semantics in one place. The two residual error messages become one, "a residual is missing or its prefix is too long". Any test matching the old strings needs a look.

For reconstruction, each row first decodes into a `residuals` buffer, walking its blocks so the parameters are looked up once per block rather than per pixel. A second pass then rebuilds pixels. The quantities of the row above and of the current row live as exact ints in `above` and `current`, swapped after each row, so predictions never go back to the channels. The cases to get right are these. Pixel (0,0) is raw, and its quantities still have to be stored. Row 0 predicts from the left and column 0 from above. Everything else uses `detailTexturePredict` on left, up and up-left. Row 1 is the first row in the mode's channel order, so when the mode is not 0 the row-0 quantities must be recomputed with that order. This relies on `orderFor` giving every later row the same order, which I should confirm.

`detailTexturePredict` becomes branch-free. Its two halves mirror each other around min and max, so one comparison chain picks among the towards-low value, the gradient and the towards-high value. Equality cases need care: with a == b the old code took the `b <= a` branch, and the min/max form gives the same result. `detailTextureUnzigzag` becomes a shift and an xor, which gives r/2 for even r and -(r+1)/2 for odd r. The error text moves from a capturing lambda into a small `streamFailure` helper.

The tests should compare the predictor with the rule as written over a wide signed range, since the quantities can leave 0..255. They should also keep checking zigzag round trips. Beyond that, they should round-trip images in every mode, include fields and remainders that straddle word boundaries, hit prefixes exactly at and just past the limit, and check truncation at every byte length. A benchmark against libpng on a 1024-square image should track decode time and size.